Painting the editor is slow when a visible row is very long, such as a single line tens of thousands of bytes long. Every visible row is tokenized to its end on each paint, even though only the leading cells can show. Painting should only do tokenizing work for what fits on screen, and rows further down must still get the correct parse state so they colour correctly.

Right now paintEvent calls parser_->ParseRow on the whole row text, with the next row appended when the row is wrapped. It then sets state.PrevRowEnding and carries the state on to the next row. On a huge row this dominates the paint cost, although PaintRow can never show more than kMaxMappedCells cells. Every byte takes at least one cell, so tokens that start at or beyond kMaxMappedCells bytes can't be visible. The parser now hands out tokens in chunks through BeginRow and NextTokens. I plan to fill a reused tokens vector with LeadingTokens up to that byte bound, and it tells me whether the row was read to its end.

The tricky part is the state handed to the next row. If the scan stopped early, the parse state is incomplete: for example, a ";|" comment opened past the bound would be missed. So in that case I must not carry it forward. I get the next row's state from rows_->EnsureRowState(row + 1) instead, which is the row store's own path to a row's state. When the scan does reach the end, I keep the cheap path and just set PrevRowEnding. On the last row there is no next state to fetch. A test should check that a long row stops near the bound, with the last token starting before it, and leaves the state untouched. It should also check that a short row is scanned whole and its state, such as BracketIndex, is updated.